When the stored proxy port is not a number, the error box appears at start-up before the main window exists. The window should come up first, without a proxy, and the box naming the wrong setting should then appear over it.

Today WireStartUpProxy calls WireProxy. When the stored port fails to convert, the catch block does its clean-up on Form2's Edit1 and Edit2 and then rethrows an Exception with the text "Proxy port: " plus the conversion message. That exception leaves the start-up path while the window is still being built, so the box is shown before there is any window. It probably also cuts short whatever start-up work follows. The message itself is right; only its timing and the fact that it is thrown are wrong.

Instead of throwing, I will post the box with QTimer::singleShot(0, this, …). It then runs once the event loop is going and the window is shown. The message is captured by value. Inside the callback I call ui::ShowErrorBox wrapped in ui::Guarded, so that no exception escapes from a Qt callback. Binding the timer to this means that if the form is destroyed first, no box appears. The settings file stays untouched. The test has to process events after ShowActive, then check for exactly one error with the message "Proxy port: '80a' is not a valid integer value." and that the HTTP proxy is empty.